The test helper that answers modal windows has two gaps. If a test queues answers for dialog boxes that never appear, those answers are silently thrown away at the end of the test, so a test that did not go as planned still passes. Also, a window left open by a test that never asked for any answer is not closed or named, because the helper only starts watching once asked. Both should be caught and reported.

At the end of each test the queue closes any modal windows still up, naming each as "A window was left open at the end of the test", and then simply calls actions_.clear(). Answers that were queued but never consumed vanish with no trace. That hides real mistakes: if a test expects a confirmation box and the code never shows one, the test passes anyway. I want the teardown to count the leftover actions and raise a non-fatal ADD_FAILURE naming how many were left, using a singular wording for one and a plural one otherwise. I'm assuming a Drop() helper that empties actions_ and returns the count. A non-fatal failure is right here because this runs during teardown, and the rest of the cleanup (Forget(), resetting watched_ and failed_) must still happen. The comment describing the class needs updating to say leftover answers now fail the test.

The second gap is that ModalAnswerQueue::Instance() is probably first reached only when a test queues an answer, so tests that never do are not watched, and a window they leave open escapes. Rather than calling Instance() from every fixture, I'll register a gtest global Environment whose SetUp touches the singleton, created through an inline constant so it registers once from the header. A test should pin down both behaviours: an unused queued answer produces a failure naming the count, and a stray modal in an answer-free test is closed and reported.